Closing the language installation window while a package is still installing freezes the whole window. It waits for the install inside the close path, and if the install outlasts the grace period it is killed with no explanation to the user. The window should stay responsive and say why it has not closed yet. It should close by itself once the install ends, and stop the install only after the grace period. Separately, when a new download cannot start because another one is running, the warning currently repeats an old error. It should say plainly that another download is still running.

Today `FinishClose` sets `m_closing`, disconnects the installer and, if the process is still running, calls `waitForFinished(installGraceMs())` on the GUI thread. If that times out it kills the child and waits up to another second. If the child ended in time, it reports the install outcome. Then it deletes the installer and calls `done`. For the whole grace period the dialog cannot repaint or react, and the user sees a hung window with no explanation. The cause is the synchronous wait. An install that is already finished needs no waiting and can close at once.

I'm splitting the close in two. `FinishClose` checks whether the installer is running. If it is, it rewires the process's `finished` signal to a new `EndClose` and puts an explanatory message in `m_lblStatus`. It disables `m_btnMain`, `m_btnProxy`, `m_btnClose`, `m_table` and `m_chkNativeNames` so nothing new starts, shows the wait cursor, and arms a single-shot timer of `installGraceMs()`. If the child is still running when the timer fires, it sets `m_installKilled` and kills it. The kill still leads to `finished`, so `EndClose` runs either way. `EndClose` reports the outcome only if staging exists, nothing was reported yet, and the child was not killed, because a killed install's exit code means nothing to whoever counts installs. It then resets `m_staging` and ends the dialog. I prefer this to a nested event loop because it avoids re-entrancy while the dialog is closing. The timer lambda is bound to `this`, so it cannot outlive the dialog.

I no longer delete the installer in `EndClose`, because that runs from the process's own `finished` signal. I need to confirm that the process is parented to the dialog so it is still cleaned up. `m_installKilled` needs a declaration and a false initial value in the header. I also need to check that nothing else re-enables the disabled widgets while closing.

The downloader's `errorString()` describes the previous download, not the refusal, so I replace it with a message saying another download is still running. The sibling update dialog gets the same text. Tests should cover several cases. Closing mid-install keeps the dialog open with its controls disabled and closes it when the child finishes, reporting the outcome once. An install that overruns the grace period is killed, the dialog closes, and nothing is reported. Closing with no running install closes immediately. A refused download shows the new message.